The end-to-end check-road test only walks one path: a patient check in Chinese. Every screen's answer is a lambda written inline in that single test. A QC check in English also has to be covered, and it shares most of those screens. That test should confirm the run, pick the control type, type the lot on the English keyboard, and then verify three things: the stored QC results carry that lot, the values are close to the sample's, and the result screen and printout show them. The existing patient test should also pin the exact sequence of screens it passes through.

Today the patient test builds a Driver on the main window and fills `d.on` with lambdas that capture by reference. They cover the sample type, the scan, the panel-confirm message box, the loading help pages, sex, the drawer, the patient screen, the pinyin keyboard, the check screen and the result screen. The message-box handler treats any box other than the panel confirmation as a stray and fails the test. That means the same handler cannot serve a QC run, which opens with a "Running QC?" box before the control type is chosen. Picture names and the record number are hard-coded per handler.

A QC walk in English shares the scan, the message box, the help, the drawer, the check screen and the result screen. It adds myMessageBoxtwo, SelectControlTypeDialog, InputLOTNODialog and the EnglishTavrinPinyin keyboard. Copying some ninety lines of lambdas into a second test would drift quickly. I'd rather move the default answers into a struct that owns the Driver. It takes the road and a language tag and names pictures road_<screen>_<tag>. Scenarios can then adjust single answers through hooks: onBox returns true when it has answered a box itself, onDrawer fires once the drawer's pre-checks finish, and onCheck returns false to be asked again on the next tick. Because the lambdas capture `this`, the struct must not be copied or moved while the driver runs. I'll keep it a plain local in each test.

Message boxes stop asserting on their text. Each box's text is appended to a `boxes` list and the first button is tapped. The tests then compare the list afterwards, exactly for the patient case and by prefix plus exact text for QC. Engine reads of the record number move from the confirm box to the start of PanelTypeHelpDialog. That handler comes after the confirm box in both flows and before the patient screen's reader. For QC the extra read is harmless, though I'll keep an eye on it. The keyboards type whatever `typing` holds: "li" plus the first hanzi for the name, or the lowercase lot "qc2612" otherwise. On the English board the key index is shifted by one up to position 37 and by five beyond it. The result handler records the table and taps ChamberOut when `results` is empty. It then waits for ChamberIn to become visible and enabled. PatientInformationDialog detects a retest through `g_mapCriticalItems` and just goes next. TipDialog and CheckCancelDialog get defaults too, for fault scenarios later.

The patient test should now compare `d.seen` to the full screen order. That order includes PatientInformationDialog three times and SelectSexDialog twice: once after the help, once from the patient screen's sex button. The test should also assert one confirm box and two help pages. The concentration tolerance becomes an absolute 0.05 instead of 5 percent of the value, for both tests. The record id is compared against the shared constant.

The QC test switches the language to English with LanguageScope and starts from pushButton_Quality with panel label 102. It asserts the screen order, the two box texts, and reads QualityControlResult from ./database.db3 through a separately named SQLite connection. The query sits in its own scope so the connection can be removed cleanly afterwards. Every analyte must have the typed lot and a value within 0.05. The result screen and the last printout must show the TP and ALB lines.

The new keyboard header and its private header need including. I still need to check that EnglishTavrinPinyin exposes `key()` and `form()` and a static `english_tavrin_lower_letter` table like the pinyin board does. If not, that board needs those test hooks as well.